HTTP items that point at an HLS playlist report their loaded time badly. The fetched bytes are only the playlist text, so counting fetched bytes says nothing about how much media is ready. While further segment files are awaited, the player can stall on packets that are already at hand. Playback should keep decoding whatever media is already held. The item's loaded time ranges should show how far media has really been read ahead of the playhead. If the playlist's media can no longer be read, the item should fail once, with a reason.

Today a playlist item is handled much like a plain movie over HTTP. `updateCoverage` turns the fetch progress into `loadedSeconds_`, and `noteFurtherFiles` sets `furtherWaiting_` whenever the segment store has files outstanding. While `furtherWaiting_` is set, `loadedSecondsFrom` just returns the time it was asked about. Neither source describes a playlist. Its cached bytes are text, and "some file is awaited" is an on/off signal with no span. The real limit is how far the demuxer has read media packets, and the decoder reading straight through a demuxer that blocks on a segment also stops decoding packets it could already use.

My plan is to give a playlist item a read stage, `internal::ReadAhead`, built over the item's `ByteCache`. It owns a thread that reads packets ahead of the player's clock, and its `held()` span becomes the item's loaded time. The decoder can fetch the stage with `readAheadOf(location)`, and the player feeds it the clock through `followPlayback`. I limit this to playlists. For a progressive file the byte count already tells the loaded time, and its decoder has its own path, so giving it a second reader would only duplicate work. To tell a playlist apart, `finishLoading` checks whether the cache begins with "#EXTM3U". The read uses a stop that is always true, so it never waits, and it only runs when at least that many contiguous bytes are held.

`publishHeld` runs on the main thread. It sets `loadedTimeRanges` to one range, from `held.from` to the lesser of `held.until` and the duration. It skips the publish if that equals `loaded_`. `loadedSeconds_` drops to zero when the held span does not start at the beginning. When the stage is Failed and no fetch error exists yet, the item takes the stage's error, or an EIO error for the URL. It then becomes Failed exactly once, because `fetchError_` is set at the same time. The stage's `changed` callback fires on its own thread, possibly often, so I collapse the calls with a shared atomic flag: at most one hop to the main queue is pending at any time. `loadedSecondsFrom` for a playlist returns `held.until` only when the requested time is inside the held span, with 0.5 s of slack before `from` to cover key-frame rounding. An infinite `until` passes straight through.

The timing needs care. `startReadAhead` has to run before `status` becomes ReadyToPlay, since a player that hears the new status goes looking for the stage. I also call it after `updateFetch` and from `startBuffering`, so whichever precondition arrives last can still start it. It does nothing without `playlist_`, `bufferingWanted_`, a cache, a location and a numeric duration, or once an error is recorded. The stage's destructor joins a thread that may be stuck on a silent server. So `~PlayerItem` moves the stage out under the lock and lets the upkeep queue release it. That means the `Upkeep` definition has to come before the destructor.

Other parts change along with this. `updateCoverage` returns early for playlists so the two sources do not overwrite each other. `furtherWaiting_` goes away and `noteFurtherFiles` keeps only its failure handling. The header needs the new declarations, the `heldQueued_` flag and the stage member. Player and decoder code still has to be checked to confirm they call `readAheadOf` and `followPlayback`.

Tests should cover several cases. A playlist's loaded range should follow the stage's held span and be clipped to the duration. A time outside the span, apart from the slack, should return itself. A stage failure should fail the item exactly once, with the stage's error. A non-playlist item should still report loaded time from its bytes and never create a stage. Releasing an item while its stage is blocked should not block the thread that releases it.